Moving a line layout in or out of the line-layout cache relies on a hand-kept list of every field. A field added later and left off that list is silently lost or left behind. Layout moves should carry every field whole and leave the source empty and uncacheable.

Today LineLayout's move constructor and move assignment both go through MoveFrom. That function copies or moves each member by name, then clears the source's arrays and zeroes a chosen subset of fields. Take and Put in the cache call it directly. The danger is drift: any member added to the struct must also be added to MoveFrom, and nothing catches an omission. The source reset is also only partial; it leaves, for example, window_font, justified and the indents in place.

I will move all data members into a base struct and keep LineLayout as a derived type that adds only methods. Its moves then std::exchange the whole base with a default one. That carries every member and leaves the source as a fresh layout, with cacheid 0 and lines empty. A static_assert on equal sizes helps keep new members out of the derived type. Take and Put then simply use move assignment and set incache afterward. The key edge case is destruction. A moved-from cache entry that is erased, or a layout handed to Put, must not re-enter the cache from its destructor. The reset cacheid of 0 ensures that. Tests should check that a move keeps every field, that the source equals a default layout, and that a Put/Take round trip neither duplicates nor drops entries.